The trash implementation lives in the core utilities even though it depends on the shell namespace, so core code is coupled to shell internals. Trash handling should belong with the system shell code, and core should reach it only through shell services, keeping the layering clean.

Today TQuorTrash sits under core/utils, and core's file operation code calls TQuorTrash::MoveToTrash directly when soAllowUndo is set. The trash is really part of the shell namespace: TNamespaceProvider supplies the trash files folder. So core ends up depending on shell code. I am moving TQuorTrash to system/shell. Core then goes through IShellServices, which gains MoveToTrash. The file operation code gets a small MoveToTrash helper that asks IShellServices::Service() and returns 50 when no service is installed. With no trash there is nothing to undo, so nothing should be deleted. TSystemServices installs a namespace-backed implementation that forwards to TQuorTrash.

The rest is include churn. Every other consumer, this shell list file among them, switches from core/utils/TQuorTrash.h to system/shell/TQuorTrash.h, while the file operation code includes core/utils/IShellServices.h instead. The include moves into alphabetical order after TQuorShellLink.h. Other includers probably need checking as well. Tests should confirm the behaviour. With the service installed, deleting with undo still lands items in the trash. Without it, undo-delete fails with 50 and leaves the sources in place.